Today, on a server database, when two windows of the same seat hold one examinee, a save in one window is refused whenever the other window saved first. This happens even when the two saves touch different fields. For example, the scoring window's details strip saves the age after the chart window has saved an interpretation, and the strip's save is refused. A save over the other window's change of other fields should go through, and the window should then show that change. A save should still be refused when the same field was changed, or when another seat changed the row. The refusal message should name the fields that were changed.

Right now `update()` on a versioned table writes with a WHERE clause on the version it read and raises that version by one. When no row matches, `conflictMessage(db, row, &exists)` builds the refusal text. It cannot tell whether the version moved because of this program's own save in another window or because of another seat. So I will keep a process-wide record of the versions our own saves produced, keyed by connection, table and key. I also need `readStored()` to return the row as the database holds it now: whether it exists, its version, its values and its nulls. With both, a refused save can check whether the current version is one we gave. If it is, and none of our dirty fields differ from what is stored, I take the stored values and the version, and retry the save once.

A retry can itself collide, which is why I allow only one retry. `conflictMessage` is narrowed to take only the titles of the changed fields. A rolled-back save must not leave its version in the record. The test should pin down four things: the strip's save after the chart window's change of another field goes through and shows that change. Of saves in both windows to the same field, the later one is refused, with `conflictRefused()` true. A save after another seat's change is refused. A rolled-back save is not treated as a save of our own.